The test helpers for StdPicture build fixtures in a long-winded way: the two-band image is painted one pixel at a time, and the oversized BMP header is patched one byte at a time. Make both read as one clear statement without changing the bytes the tests produce.

The twoBands() helper fills a 6×4 RGB32 image with blue, then uses a nested loop calling setPixelColor to turn the top two rows red. A single QPainter fillRect over the rectangle at 0,0 with size 6×2 gives the same result in one line. It also says "top band" directly. On an opaque RGB32 image with a solid colour, painter output should match per-pixel setting exactly, so PNG and BMP encodings stay the same. I need to confirm QPainter is included. The temporary painter ends at the end of the statement, so it is finished before the image is returned.

In TruncatedOrForeignFilesFailWithoutACrash, hugeBmp sets offsets 18 to 21 to 0xff, 0xff, 0x00, 0x01 byte by byte to fake a 16-million-pixel width. replace(18, 4, literal, 4) writes the same four bytes in one call. The explicit length 4 is required because the literal contains a NUL that would otherwise cut the string short. The existing cases should still fail cleanly.